When a beacon is split over two lines, the line after the marker line counts as the rest of the beacon whenever it holds the right number of characters. Ordinary chatter of that length, such as "CQ CQ DE QM2PX K", gets taken for the rest, and the operator gets a misleading hint. Only a line of digits should count: hexadecimal digits, or letters CW sends for digits (T for 0).

Right now holdsBeaconRest checks only three things. It checks that shortAfterMarker is not negative and that restPlace(line).characters equals PAYLOAD_LENGTH minus shortAfterMarker. It then requires the line's verdict to be Other or HexWithoutMarker. That verdict check is too weak. Chatter of exactly the missing length has verdict Other, so it passes. The missing check is on what the characters are. restPlace already walks every character of the rest, so it can also track whether every one is a hex digit or has a cwDigit value. A flag in RestPlace that starts true and is ANDed per character fits here; a second pass over the line would just repeat that walk. For the extra test I split the negative shortAfterMarker check from the count check, so restPlace runs only once. The cwDigit function for CW digits comes from verdict_notes.h, so I include it. The header comment describing the rest also needs this rule added.

The tests should pin both sides. A rest "T0N0" after a marker line with 28 characters should still get its hint. A line of chatter exactly as long as the missing part should get no rest note, and the marker line should keep only the wrong-length verdict.